Hints sent from the main frame to the docked bars (layers window, project tree, info bar) travel as an enum plus an untyped void pointer. Every receiver has to cast that pointer back and trust that it matches the hint. Any mismatch compiles silently and crashes or misbehaves at run time. Hints should carry their data with real types, so a wrong payload can no longer compile.

Today CMainFrame::BroadcastHint takes an UpdateHint and a const void* and passes both to each receiver in m_hintReceivers. It skips empty slots, and it skips the layers slot while m_bShowLayers is false. OnViewLayers does the same for a new layers window: it calls OnHint(UpdateHint::HintViewActivated, view) with the current view as a bare pointer. The receivers cast payloads blindly. ProjectTreeLogic, for example, turns the payload into CShape* with a const_cast, and it finds tree items by comparing erased pointers. I want one Hint value that carries its own typed data. BroadcastHint then takes a const Hint&, and the slot loop and the layers-visibility check stay exactly as they are.

The view-activation case needs a wxView*, and the bars' pure logic should probably not depend on wx. So that hint goes in its own header, ActivatedViewHint.h, and CMainFrame includes it. Hints with no data, such as HintViewDeactivated, should still be writable as just the enum at call sites like CChildFrame. So Hint probably needs an implicit conversion from UpdateHint. Other receivers and the test doubles have to follow the new signature. The bars tests should pin down that activation fills every bar, that ActiveLayer moves the selection, and that deactivation empties all the bars.